Workloads started through the POSIX child-process starter don't get a predictable scheduling position. Their nice value comes from the helper thread that forks them, not from the thread that asked for the launch. When every CPU is already busy with load started earlier, a new launch can sit waiting for CPU time before it forks and execs. I want each child to start exactly one nice step below the thread that calls Start, never past 19, and under the ordinary policy. The launch itself should not queue behind the load, and the caller should get its CPU back right away. That way the launcher keeps its cadence on a saturated machine.

Today `Start` hands the job to `SpawnThread`, a single helper thread that waits for a `Job`, forks, and in `ExecChild` clears the signal mask and calls `execve`. Nothing sets the child's nice value, so it takes whatever the spawning thread happened to have. On Linux nice is per thread, so that value can differ from the thread that called `Start`. Both the helper and the caller also run at the ordinary policy. Under full load, a launch waits in the run queue at two points: the helper waking up, and the child reaching its exec.

For the nice value, the caller should compute it, not the helper. I'll take the calling thread's own value with `getpriority` on `gettid()`, add one, and clamp at 19. A thread can always read its own value, so a return of -1 is a real nice value here and needs no errno check. That value travels in `Job` as a new `nice` field, and `Spawn` grows a parameter for it. The child applies it with `setpriority` just before exec. If raising is refused because it needs privilege, the child simply keeps the spawning thread's value. I won't treat that as a failure.

For the latency, the helper's `Run` holds an `UrgentSection` for its whole life. Its work is only a few system calls per launch, so real-time priority there costs little. The caller also holds one around the `Spawn` call so it wakes the moment the child is started, and ends it right afterwards. That needs an explicit `End()` on `UrgentSection`. `End()` must restore the saved policy once and then leave the thread alone, so the destructor must not restore a second time. This is also what the load thread needs when it ends its section right after stamping its start.

The child inherits `SCHED_FIFO` across fork. Dropping to `SCHED_OTHER` before `execve` would put the exec back behind the load, which is the very wait I want to avoid. So when the child finds itself at FIFO, it keeps FIFO but adds `SCHED_RESET_ON_FORK`. Every thread or process the workload creates is then born ordinary, including a shell's first child spawned before anyone could intervene. If that call is refused, it falls back to `SCHED_OTHER`. Once the parent knows the exec is done, probably through the existing failure-reporting path in `ExecChild`, it calls `sched_setscheduler(pid, SCHED_OTHER)` on the main thread. The main thread still runs briefly at FIFO between exec and that reset, which I accept. I don't check the result of the parent's reset, and I should look at whether the child can have already exited by then.

If real-time is refused entirely, the sections are no-ops, the child sees an ordinary policy, and only the nice step applies. Other callers of `Spawn` must pass the new argument, though `Start` is probably the only one. Separately, the application's old file-local `RaisePriority` moves into a shared platform helper, and the load thread's start gate reports a refused real-time wait in its GO line.

The tests should start `/bin/sleep` from threads set to nice -5, 0, 3, 12 and 19. They read fields 19 and 41 of `/proc/<pid>/stat` and expect -4, 1, 4, 13 and 19 respectively, with policy `SCHED_OTHER`, skipping any launcher value the test can't set. They should also check that the launcher keeps its own nice value and is back at `SCHED_OTHER`. A shell child's first `cat /proc/self/stat` should show the ordinary policy. A separate `UrgentSection` test should show that `End()` restores the policy and nice value immediately, and that a policy change made after `End()` survives the section's destruction.